The menu code for totalizer blocks still finds each totalizer's objects by calling `twin` with raw object ids such as the total value and unit, and it reads the channel copy directly off the totalizer. The rest of the project now names a totalizer's objects by role. This menu should do the same, so it reads like its neighbours and stays correct if the object ids change.

Right now this menu file builds the one-entry total-value list from `oid::func2_TOT_total_value`. That list is spread over the three totalizers through `itemsOf`. `totalizerPage` calls `t.twin(oid::func2_TOT_total_value)` and `t.twin(oid::func2_TOT_unit_tot)` and uses `t.channelCopy` both as an item and in the `ne(..., 0)` condition. Other code now works on the role-based descriptor instead: `t.variables.*` for block variables and `t.outside.channelCopy` for the copy kept outside the block. So this file is one of the last places still keyed by raw id, and the direct `channelCopy` member probably no longer exists on `Totalizer`.

For the per-instance page I use the instance's own `t.variables.totalValue`, `t.variables.unit` and `t.outside.channelCopy`. That gives the same items and the same condition as before. `kTotalValue` is different. It holds the first template block's id, and `itemsOf` maps it onto each totalizer. So I take it from `kTotalizerRoles.variables.totalValue`, which the menus already share. Copying a raw oid here would undo the point of the change.

I need to check that `kTotalizerRoles.variables.totalValue` equals the old `func2_TOT_total_value`, so the itemsOf mapping still lands on the right objects. A test should pin down that all three totalizer pages and the three value lists come out the same as before, including the unit item that appears only when the channel copy is non-zero.